The test fixture site can only serve plain HTTP on a port that tests cannot read. Crawl tests need a fixture that can also answer over HTTPS with a given test certificate. They also need the port number itself, for example to route an international host name to the local fixture.

Right now FixtureSite has only a default constructor, and the handler setup lives in that constructor's body. It exposes Url and Url16 but not the port. TestServer is getting a second constructor that takes a TestCertificate and builds an SSL server. FixtureSite needs a matching constructor that passes the certificate to server_. I don't want to copy the handler registration into both constructors, and delegating doesn't fit because only one of them initialises server_ from an argument. So I'll move the registration into a private Serve() and have both constructors call it. The certificate is passed by reference, so the comment must say it has to outlive the site.

Port() just forwards to server_.Port(). The international-host crawl test needs it to build a connect-to entry that maps the IDNA name on port 80 to 127.0.0.1 and the fixture's port. Url then reports https when TLS is on. A test should confirm that the HTTPS fixture answers its pages. It should also confirm that requests routed through connect-to are still recorded by Count.